Saving an edited record fails whenever anything in the row changed since Edit, even a column the user never touched, such as a summary field that another program rewrites on its own. Users lose edits for no real reason. Instead, a save should be refused only when another user changed one of the fields this user changed, or one of the fields that must match. In that case the user should see which fields clash and decide whether to store their input over the fresh row. Deleting needs the opposite fix: today it removes a row even after someone else changed it.

Today Post builds its UPDATE inline. The SET part covers only the columns whose buffer value differs from m_original, but the WHERE part compares every column of the base table except the key, using IS ? COLLATE BINARY. If the statement touches no row, the code reads the row again. It copies that state into the held row and throws either textGeaendert or textGeloescht. So any outside write to any column refuses the post, and the user is never asked. Delete runs DELETE … WHERE key = ? with no check at all. Empty builds the same key-only statement a second time, and the INSERT is assembled inline as well. All of this SQL text sits in TKADaoTable.

I want to narrow the check. A column counts only if the user changed it or if its field is InWhere. Columns nobody here touched no longer block the write. I also want to pull the SQL building out into a small ZeilenAnweisungen helper, which gets the table and key column and offers einfuegen, aendern and loeschen. Post, Delete and Empty then share one place that quotes names and orders parameters, and a thin ausfuehren binds and runs the statement. I could have kept patching the inline strings, but three statement kinds plus a conditional delete would copy the same bracket-and-bind logic again.

The refusal path moves into aenderungSchreiben, which runs as a loop. When the update touches no row, I read the row again. If it is gone, textGeloescht is thrown as before. If not, the held row shows the fresh state, and I collect conflicts over the compared columns only. A column does not conflict if it still holds the value read, or if it already holds exactly what the user typed. For every real conflict the message names the field and the stored value, plus either the user's input or the value read if the user did not type that field. When there are conflicts and m_rueckfrageBeiKonflikt is set, Meldung::bestaetigen asks. If the user says yes, the buffer is rebased: every buffer value the user left untouched takes the fresh value, m_original becomes the fresh row, and the loop tries the update again. If the answer is no, or asking is off, textGeaendert is thrown and the input stays in the buffer. The flag defaults to true, and posts that run with nobody at the screen switch it off.

One edge case is a refusal where no compared column differs, for example when the row was changed and then changed back in between. I allow one silent retry for that case, guarded by std::exchange on a flag, so the loop cannot spin forever. A second refusal of that kind throws textGeaendert.

Delete now compares every column with the row as held, on top of the key. If nothing is deleted and the row still exists, I cancel a pending edit and copy the fresh values into the held row. Then I report the row and the data change and throw textLoeschenGeaendert, so the user sees the new state and can delete again knowingly. A row already deleted elsewhere is still treated as gone. Empty keeps its key-only semantics and reuses loeschen with no read values, binding the key row by row.

There is a related gap with stored text that is not valid UTF-8. It probably comes back as RohText, and zeilenLesen would type such a column as ftBlob. I map RohText to ftMemo instead, and TField decodes it for display, while comparisons keep the bytes. Tests should pin down several cases. The optimistic-lock test now needs a foreign change to a field the user also edits, with asking off, so that it is still refused. Delete should be refused after another connection changes the row, leaving the row in place, in browse state and showing the new value, and a second delete should succeed. A delete after a delete on the other side should just empty the table. An untouched column changed elsewhere should no longer block a post.